When several operators share one installation, the SQLite database file is created writable by its first user alone. The others cannot save their work. A newly created database should get permissions that follow the umask, so a group sharing the installation can all write to it.

Right now `addConnection` hands SQLite the path of `Zentar.db` inside the program folder and lets SQLite create the file on first open. SQLite creates a new database as 0644, writable by its owner only, and its journal files copy the database's permissions. A group of operators sharing an install therefore ends up with a database that only whoever opened it first can write. I could chmod the file after opening, but that means guessing the right mode. Creating the empty file myself with `QFile` open in `WriteOnly | NewOnly` lets the process umask decide, which is what the administrator already set up for the group. An existing database is left untouched because NewOnly refuses it. I ignore failures there, because opening the database afterwards reports the real reason, such as an unwritable folder.

SQLite accepts a zero-length file as an empty database, so creating it up front is harmless. The ODBC branch stays as it is. A test should set a group-writable umask, connect to a fresh folder, and check that the created file's permissions carry the group write bit. It should also check that an existing database keeps its contents.